In the test fixture that wires up platform factories, the settings-assistant factory's lambda has its long return type spelled inline, so the declaration wraps awkwardly across lines. The aim is to make it read cleanly on one line without changing how the fake assistant behaves.

Right now `p.makeSettingsAssistant` is assigned a lambda that takes an `OutputSettingsPreset`. Its trailing return type, `platform::Result<std::unique_ptr<platform::OutputSettingsAssistant>>`, is written out in full. That forces the assignment to break after the `=` and leaves the lambda header hanging on its own continuation line. The body is fine as it is: it returns `platform::Error{"No encoder"}` when `assistantExists` is false, and otherwise returns a `FakeSettingsAssistant` built from `assistantHasSettings`.

I'll add a local `using` alias just before the assignment and name it in the trailing return type. That way the lambda header fits on one line. I still need the explicit return type, because the two branches return different types: an `Error` in one and a `unique_ptr` in the other. Without it, deduction would fail, so I keep it. The alias stays local, since this is the only place it is needed. Behaviour does not change, so the existing tests should cover it, as long as the fixture still compiles and both the no-encoder path and the with-settings path keep working.